When the Firebird database hangs or its holder is stopped, the program waits forever: attaches and calls on the attachment never return. A damaged, full or shut-down database also gives the same general error as any row failure. Calls should give up after a wait limit and tell the clerk why. Callers should be able to tell a failing database apart from other errors.

Today this header has a DbError hierarchy with a connection-lost error, a duplicate-key error and DatabaseBusyError, plus the kDatabaseBusy text shown to clerks. Nothing separates a database that cannot go on at all (full or failing disk, damage, shutdown) from an error caused by one row's data. So a batch keeps going row after row and hits the same failure each time. Nothing in the hierarchy covers a database that never answers either, because the session's attach and later calls block without a limit. I add DatabaseFailureError, which the status mapping can raise from the engine's codes. I also add NoAnswerError, derived from ConnectionLostError and not directly from DbError. The session gives the attachment up when the watchdog aborts it, just as when the connection is lost. Deriving from ConnectionLostError lets existing handlers for a lost connection deal with it unchanged.

I also add kDatabaseNotAnswering for an embedded file whose holder is stopped or hangs, next to kDatabaseBusy. The database probe uses it, and it now returns a problem text instead of a bool. Order matters where both are caught. NoAnswerError has to be caught before the general std::exception so that its message, which already names the database, is shown as is. Tests should check three things. A watchdog-aborted call ends in NoAnswerError carrying the reason. Failure codes map to DatabaseFailureError. A frozen holder yields the "not answering" text and not the plain busy one.